In the table-driven semantic version tests, one failing row stops the whole test. Every row after it is never checked, so a run can hide several broken inputs behind the first one. Each good and bad text should be checked and reported on its own, so a single run lists every row that fails.

Today both loops in the SemVer tests, GoodTexts and BadTexts, use ASSERT_TRUE or ASSERT_FALSE on whether the parse succeeded. A gtest ASSERT returns from the whole test function, not from the loop iteration. So the first bad row ends the test and the rest go unchecked. I want a non-fatal EXPECT on the parse result, followed by a guard that skips only the dependent checks for that row. In GoodTexts, value() is compared only when the parse succeeded. In BadTexts, the row is skipped with continue when the text was accepted, so error() is never read on a success.

One catch: the failure message of the success check in GoodTexts streams parsed.error().message. That streamed expression runs only when the check fails, and with EXPECT that still holds, so the line stays valid as it is, but I guard it too, using an empty string when parsed holds a value. The same pattern applies to the related table loops in other test files. The tests should still fail on any bad row, now naming each one.